The media relay forwards a participant's audio and video according to who may receive it. That permission can change mid-conference, for example when a video request is granted, a broadcast is toggled, or conference options change. The relay is not told when this happens, so it keeps routing by stale rights. It should re-check whenever those rights may have shifted.

The conference now answers the relay's question of whether one media id may receive another, and it notifies the relay through RightsChanged. That notification already goes out on join, leave, speak state, user data and the speaking-mode byte of the room attributes. The handlers in this file still never fire it. OnSetConfOptions ends with BroadcastRecord and nothing else. OnRequestVideo adds to videoRequests_ and answers. OnBroadcastVideo flips a bit in broadcastMask and broadcasts the state. Each of these can change what MediaMayReceive would return, so the relay would keep a stale view until some unrelated event happened.

I call RightsChanged at the end of each handler, after state and broadcasts are updated, so a re-query sees the new values. In OnRequestVideo I fire it only when answer.result is 0, because a refused request changes nothing and there is no point waking the relay. The observer only reports a confId, so extra calls are harmless, but I want to avoid pointless re-evaluation. Tests should install a rights observer and assert that it fires on an accepted video request, on a broadcast toggle and on a set-options call, and that it does not fire on a refused request.